Editing a cell in place in a tree set up by THottrackBlendedVirtualTree::init_tree has to behave like any other Qt tree. Enter should commit the typed text and close the editor. Escape should drop the edit, keep the old text and close the editor. Users rename items this way, so these two keys need to keep working after init_tree has changed the tree's look and behaviour.

init_tree makes selection span whole rows, takes its blended colours from the tree's palette and sets the node width from the header's first section. Whatever it installs to do this probably also sees key presses, so I need to check that Return and Escape still reach the QLineEdit that the delegate opens in the viewport. They must not be taken for navigation or swallowed before the editor gets them. That needs a look in the init_tree code, and any fix belongs there, not in the view.

The test runs both keys on one item that starts as "old". For each key it opens the editor with tree.edit, finds the QLineEdit under the viewport, sets its text to "new" and sends the key with QTest. Escape runs first, so the text must still be "old" afterwards. Return then has to leave "new". Qt closes the editor with deleteLater. processEvents alone may leave the editor alive, so the test also sends the posted DeferredDelete events before checking that no QLineEdit is left. That check shows the editor really closed rather than just losing focus.